When the pointer rests on part of a control that handles the mouse itself, the help strip does not show that control's help. Examples are a drop-down's header button, an item in an open drop-down grid, a knob's value box and a read-out's value text. Hovering anywhere on a control should explain that control, as if the pointer were over the control's body. Otherwise users see missing or wrong help over the very area they are looking at.

Today PluginGUI::mouseMove passes e.eventComponent straight to checktooltip. That is the innermost component under the pointer, and some children take the mouse themselves: MComboBox's headerButton and itemButtons, the Label a juce::Slider uses as its value box, and a LabelDisplay's valueLabel. For these the lookup receives the child, which has no help of its own. My plan is to map the event component to its help target first. I walk up the parent chain, stopping at the GUI, and return the first ancestor that is an MComboBox, a juce::Slider or a LabelDisplay. If none is found I return the component itself, so plain controls behave as before. I prefer this to giving every child its own help entry, because selection-dependent texts such as the scale explanation already hang off the control. Redirecting to the control keeps one source of truth. The walk also covers nested cases, for example a slider inside a panel page.

The tests pin down several cases. The ISO scale header and the Stereo matrix header should show the same help as their boxes. The drive knob's value box, made visible for the test, should show the drive help. With the scale set to MASTER and the grid open, hovering an item should explain MASTER, the current selection, not the hovered item. In the joined panel, the eq page's minQ read-out text should give the read-out's tooltip once it shows a value.